Saving a run log follows a link that stands at the chosen name, so the log is written wherever that link points and not at the name the person chose. Log folders may be shared, so the log should take the link's place and leave its target alone. Error boxes should also say which file failed and why.

Today WriteLogList hands the text to platform::ReplaceNamedFile without saying what to do about links. That call follows a link at the name and writes its target. On failure, the list of codes ENOSPC, EDQUOT, EFBIG and EIO becomes a bare "Stream write error", which gives no path. Every other code becomes "Cannot create file <path>". Neither message carries the system's reason, and the Error built here keeps no code. I will ask ReplaceNamedFile to replace the link instead. Following only where the sticky-directory rule allows would still reach the targets of links owned by the person or by the folder's owner. A log has no reason to keep a link alive, so the new file simply takes its place.

I will fold the message logic into one helper that takes the path and the cause. It keeps the same code split. It prefixes "Stream write error: " or "Cannot create file ", then adds the path, ": " and cause.message, and keeps the cause's code. The header comment needs the new message forms and the note about links. The existing cases then expect "No such file or directory", "Permission denied" and "Is a directory" after the path. The write-failure test will probably need the longer text too. A new test should plant a link at the name and check that a regular file takes its place and the target is unchanged.